When a terminal sends Ctrl+Alt+letter as ESC followed by the letter's control byte, the key decoder does not treat it as Alt+letter. Ctrl+Alt+C, for example, should be read as Alt+C's scan code, the same as plain Alt+letter. ESC followed by Tab, Enter or Backspace must still give those keys.

After ESC, FeedAfterEscape resets the decoder and sends a letter out as LetterScanCode, sends DEL (0x7F) as Char(8), and handles bytes from 0x80 up separately. Any other byte falls through to the "other character" path. A Ctrl+letter control byte (0x01–0x1A) therefore comes out as that control character, not as the Alt+letter scan code users expect. The fix is to map the control byte back to its letter and send that letter's scan code. Both Ctrl+Alt+X and Alt+X then produce the same key, because the 0 + scan code output has no separate Ctrl state to carry.

The tricky part is that ^H, ^I and ^M are the bytes Backspace, Tab and Enter send. The terminal cannot tell them apart from Ctrl+H, I and M, and the keys are the likelier reading. The same choice is already made without Alt, where these bytes count as the keys. So I exclude '\b', '\t' and '\r' and keep them on the character path. NUL (0x00) and bytes above 0x1A (such as 0x1C) are also outside the range and stay on their current paths. '\n' (0x0A) is not excluded, so it maps to J. The header comment for FeedKeyBytes needs updating to describe this. Tests should cover ESC with ^C, ^Q, ^A, ^Z and ^J giving scan codes. They should check that ESC with Tab, Enter, ^H, DEL and 0x1C gives the characters, and that ESC followed by NUL produces no key.